When a run keeps a journal, every finished download is synced to disk on the worker before its success is recorded, so workers stall waiting on the disk. Syncing should happen later and in groups, without ever letting a recorded success outlive its file.

Today, with durableFinish set, the worker calls MakeDurable on the saved file in Finalize. It also asks the kernel to start write-back early, which StartWritesEarly turns on. Each worker therefore waits for fsync on every file before its row can be journaled. The only rule that matters is ordering: the journal must not write a Finished record before its file is durable. So the sync can move to the journal writer, which can batch files and then write the records in order. To do that, the result carried from the worker to the run state needs a slot for the file's pending sync. I am giving CTransferResult a CPendingSync member. UpdateRow then moves it into the journal Append, which is why UpdateRow takes the result as non-const.

There are edge cases. When no file remains, the sync stays empty. When too many syncs are already waiting, the worker syncs the file itself so the backlog stays bounded. If the deferred sync fails later, the journal records the row as a disk write error, and a correction has to reach the rows and the success and failure counts. Tests should check that a Finished record never comes before its file's sync, that a failed sync turns into a correction, and that a file is still synced after the journal has failed.